The 보기 (view) popup menu offers only fullscreen, dictionary mode and the rotated view. Readers have no menu entry for the reading aids: showing reading progress as a percentage, line-break rules, a line-length limit and joining broken lines into paragraphs. Each aid should appear there as a checkable toggle, so readers can switch these settings while they read.

Right now kViewPopupItems has three MenuCommand entries: 전체화면 (IDM_FULLSCREEN), 영어사전사용 (IDM_USE_DICTIONARY) and 돌려보기 (IDM_ROTATE). Its comment says only dictionary mode and the rotated view are shown checked. I need four more command ids, placed after IDM_LEAVE_FULLSCREEN at 40205–40208. Then I add the four entries under a MenuSeparator, so the reading aids sit as their own group below the view modes. I keep them in this popup rather than making a submenu, because they are independent on/off settings just like the dictionary and rotate items, and the flat table already handles that kind of entry. I also update the comment to say each reading aid is shown checked when it is on.

The table only declares the items. The code that sets check marks on the popup and the WM_COMMAND handling both still need a look, and each probably has to map the new ids to their settings and flip those settings. A test should pin down the order of items in the popup, where the separator falls, that each check mark follows its setting, and that choosing an item toggles only its own setting.